The command-line tool `katalog-tool` has no way to run a global program (a batch operation applied to many records) against a server. Today this can only be done interactively. Add a `global` command that connects to a server, logs in as a given user, and runs a named program against either a collection or an explicit list of record numbers. The usage text should document it as `katalog-tool global HOST:PORT --user NAZWA PROGRAM (--collection N | --records N1,N2,...)`. This would let such batch edits be scripted and tested without the client UI.

Right now `runKatalogTool` checks the command name against a fixed `known` list, and it validates arguments per command before it opens a session. Commands that talk to a server, like `run-report`, follow a fixed pattern. First a request object reads itself from `options` and `positional`, and any problem string goes back through `usageError`. Later, once the session exists, a free function gets the request plus `session.client()` and the `io`. There is no entry for running a global program, so asking for one falls into the "Nieznane polecenie" path.

The cleanest fit is to copy the `run-report` shape exactly. I'll add a `GlobalCommandRequest` with a static `read` that returns an empty string on success, and a `runGlobalCommand(request, client, io)`, both in a new `app/tool/GlobalCommand.h`. I could parse the options inline in this file, the way `query` is handled through `QueryRequest::read` with an out-parameter for the error. But that would pile more logic into an already long dispatcher. It would also make the request harder to unit-test on its own. Keeping parsing and execution in their own unit also keeps this file limited to wiring: the include, the `known` entry, a usage line placed next to `run-report`, the validation block, and the dispatch.

The ordering matters. Validation has to run before any connection is made, so that bad arguments fail fast with a usage error and never touch the network. That is why the read sits next to the `RunReportRequest` read, and the dispatch sits next to `runReportCommand`, after the session is set up. I'm assuming the shared session setup already handles `HOST:PORT` and `--user` for networked commands the same way it does for `run-report`. That still needs a check, in case the session path gates on a list of command names that would also need `global` added.

Tests for the request parser should cover these cases: the program name is missing; both `--collection` and `--records` are given, or neither is; a `--records` list is malformed or empty; and `--collection` is not a number. Each case should return a non-empty problem, so the tool exits through `usageError`. At the dispatcher level, one test should show that `global` is accepted and no longer reported as unknown. Another should show that a parse error stops execution before any session is created. The usage text should contain the new line.